A caller that writes many atomic output files at once has no way to ask which name a file will be published under. It also cannot wait for the disk to finish one file's data before moving on. Without that wait, pending disk work piles up across files. Both are wanted so batch writers can pace themselves and report names.

AtomicOutputFile keeps m_finalName, the name Publish() will give the file, but nothing exposes it. A caller holding several of these objects therefore has to remember the name itself next to each one. There is already StartWriteOut(), which starts nothing here and just reports m_error == 0. There is also Flush(). What is missing is a step that finishes the write-out. A caller driving many files would start write-out on each, then finish them one by one, so the outstanding disk work stays bounded. I am adding FinalName() as a const reference accessor that returns the name exactly as Create received it, not a resolved path.

For the finishing half, the system only offers a per-file flush. So FinishWriteOut() simply calls Flush() and returns its result. That means it reports false once the file has failed, matching how Write() behaves. I'm not adding a separate error path; going through Flush() keeps the sticky error semantics in one place. Callers that batch files probably need updating to pair StartWriteOut() with FinishWriteOut(). Tests should pin down three things: FinalName() equals the Create argument, FinishWriteOut() returns true after good writes, and it returns false after an earlier failed write.